The image editor keeps its drawing and text styles twice: once in the view and once in the saved properties. ExchangeProperties copies every field back and forth, and the style commands have to update both copies. When the copies drift apart, a chosen color, width or font can fail to stick or fail to save. The styles should live in one place so that what the user picks is what gets drawn and what gets saved.

Today the view holds its own drawColor, drawWidth, textFont, labelFont, unit and the rest, and the dialog holds a PropertiesRecord with the same fields. ExchangeProperties copies the view's fields into properties, reads the saved bytes over them, then copies everything back. OnLineColor, OnLineStyle, OnLineWidth and OnFont each take a view reference and a record reference so they can write both. I plan to point the view at the dialog's properties through SetStyle, so there is one source. Each handler then needs only the single style field, for example OnFont(properties.textFont, properties.textColor). The read step in ExchangeProperties shrinks to serialising properties, reading over the bytes and parsing them back. Any bytes the read leaves alone still hold the values in force.

Other things have to follow. The view's magnification flag moves into magnification->scale, which is passed with SetScale. LoadPictureInfo takes the picture size instead of the whole view. InteractionState and ToolMode become scoped enums. Every caller of the four handlers needs updating, and that probably includes the drawing and measuring menus. A test should check that a chosen style changes what the view draws and that it survives a save and reload.